Several test files have drifted from the project's formatter style. There are hand-wrapped initializer lists, misaligned comments and tables, a stray double blank line, and an indented clang-format marker. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file the `services` table in `LeaveOptionsCloseWithoutAWord` is broken across two lines with hand-aligned padding. The formatter would put it on one line because it fits within the column limit. There is also an extra blank line before `AFullBagKeepsTheHandInWaitingUntilThereIsRoom`. Neither affects behaviour. The table still lists NPC_BANKER, NPC_MARLO and NPC_ZAYNAB with leave option 2, and NPC_ODO, NPC_ILSA and NPC_SANGUINA with 1. The loop body that places each NPC and checks the bank window and tile stays the same.

I'd rather run the formatter over all the test sources at once than fix each file by hand, so the sibling test files get the same treatment. That covers the lambda case in the Exchanges table, the shop-title table, the wrapped coffin message, the aligned population map and the re-indented clang-format comment. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter check afterwards should report nothing.